The league plan window has a font command, but nothing makes sure that cancelling the font chooser leaves the plan's font alone, or that confirming it really applies the chosen font. A regression could go unnoticed, such as a cancel that resets the font or an accept that is ignored. I want this behaviour covered by the main window's UI tests.

The league plan dialog opens from "actionLeaguePlan". The existing test only checks that pool names are shown, that copying works and that the tournament's saved flag stays unchanged. The dialog's "actionFont" action, which changes the font of the "lbLigaplan" list, is never exercised. The font chooser is probably modal, and it opens from inside an already modal dialog. So I nest a second WhenDialogShows handler for QFontDialog inside the LeaguePlanDialog handler. I also re-arm that handler before each trigger, because each handler serves one showing. This needs the QFontDialog include in the test file.

The test records the list's font first. It then rejects the chooser and expects the font to be exactly equal to the recorded one, which catches any reset to a default. Next it takes the chooser's current font, sets the point size to 17, makes that the current font and accepts. On accept I compare only pointSize, not the whole QFont, because the family or style the chooser reports might not match the list's font exactly, and that would make an equality check flaky. Finally the handler closes the dialog so the outer trigger returns.